Order spreadsheets often show prices and quantities with thousands separators, such as a price of 12,000. Today the order import does not accept such cells when it totals each line or when it sends the order, so a sheet that looks correct to the user cannot be used. Price and quantity cells should accept grouped digits in both places. Empty price or quantity cells should still go through as zero when the order is sent. Malformed numbers should still be reported with the row and column title.

Right now LineAmount multiplies price by amount, and it reads both through CellInt, with a CellPlace built from the row and the column title. SendOrder binds :PRICE and :ORDERAMOUNT through a file-local IntOrZero. That helper trims the text, returns 0 when the result is empty, and otherwise also calls CellInt. CellInt is probably strict about digits, so a value like "12,000" is rejected, or at least not read as twelve thousand. Both the total that ReadOrderSheet builds and the sent values are affected, so the fix has to cover both paths the same way, or the total and the stored order could disagree.

I'll read these cells with a grouping-aware integer reader. I'll also drop the local IntOrZero in favour of a shared empty-is-zero wrapper from platform/CellValues.h that takes the parsing function as an argument. Another file already needs the same header, so a single shared wrapper beats one anonymous-namespace copy per file, and a wrapper that takes the parser avoids a separate "grouped-or-zero" variant. I still need to check that the shared wrapper trims before its empty test, the way IntOrZero did. Otherwise a cell with only spaces would start raising an error instead of binding 0.

Edge cases. LineAmount keeps no empty-is-zero handling, so an empty price or amount there still goes straight to the parser. Whether that errors depends on the grouped reader and needs a look. The product stays widened to qint64 before multiplying. Badly placed separators should still fail, and the error should still name the cell through the place string. Plain ungrouped digits must keep parsing exactly as before.

Tests should check several things. A row with price "12,000" and amount "3" should add 36000 to the total and bind 12000 and 3. An empty amount should bind 0 on send. A whitespace-only cell should also bind 0. A malformed value such as "1,2,3" or text should raise an error that mentions the row and the column title.